Leftover files whose names are written in decomposed form ("Cafe\u0301") do not match an installed app named in composed form ("Café"), although macOS treats the two as the same name. The orphan scanner can therefore misjudge ownership. Names should compare the way a Mac compares them, whatever form they are written in.

Today `normalizedName` only lowercases and then keeps the L, M and N code points. "Cafe\u0301_Tools™ (Beta)!" therefore comes out as "cafe\u0301toolsbeta", and "Café Tools" gives a different string. The orphan scanner has the same weakness. `baseName`, `installedIdentifiers` and `hasSystemName` all go through `Text::lowercased`, so a decomposed file name never equals the composed identifier it belongs to. I want one form for every comparison of names: lowercased, then composed to NFC. It takes a cheap path for pure ASCII, which needs no composition. `normalizedName` should build on that form instead of calling `lowercased` itself. That way a single definition decides what "the same name" means, and I avoid patching NFC into each caller.

The system-prefix check also belongs beside the bundle-identifier helpers, with an `isApple` on top of it. The scanner should use it on the comparable form of the entry name. Tests should pin down three things: decomposed input composing to "caf\u00e9", uppercase É lowering, and an ASCII identifier lowering.